When the client thread resends a packet after a time-out, it sends exactly the same bytes again. A protocol cannot change anything first, such as giving the packet a new sequence number or updating a confirmation count. Protocols like MAVLink need this, or a retried request may be sent with stale framing.

Today the client thread exposes OnTimeOut, OnAnalyse, OnReceive and the other std::function events. Nothing fires between a time-out and the next send of the same buffer, so a retry goes out unchanged. The protocol's DoTimeOutHook only sees the transmitted buffer as const and a retry count, so it cannot rewrite the frame. The cleanest fix is one more callback in the same style: a TOnClientRetransmit that takes the client and a mutable TBuffer, held in a public OnRetransmit member next to OnReceive. Handing the buffer over by reference lets the protocol edit it in place before it is sent. TCustomProtocol::SetupClient then wires OnRetransmit to a new virtual DoRetransmitHook that does nothing by default. It catches any exception and traces it as a warning, unlike the OnAnalyse and OnReceive lambdas.

The client thread's retry path must call OnRetransmit only when the callback is set, and only for resends, never for the first send. Whether a size change such as a MAVLink 2 signature is handled still needs a look at the send path. A test should time out a request, rewrite its byte in the hook, and check that the resent bytes carry the change.